At startup the player reads the saved main-window position and video-window size straight from the settings inside its start-up routine. Because that code lives in the player, which needs real windows, there is no way to test how those values are read. A damaged or hand-edited value can only be checked by launching the application. The reading of these saved places should be something a unit test can exercise with a plain settings object. Startup behaviour must stay exactly as it is today.

Today `Player::start` opens the "config" group and reads X and Y, then opens "config2" and reads VX and VY. Each value goes through a local `settingNumber` helper, which takes the value as a string, trims it and converts it to an int. A missing or non-numeric entry comes back as an empty optional. The video size falls back to the current `FrmMovie` size in twips, and the position falls back to the main window's own x and y. None of this parsing needs a window, but it sits in the same function that creates them, so it cannot be tested. I also want the same treatment the session-restore settings are getting: one reader in `platform/savedsettings` that returns a plain struct.

I'll move the reading into `readSavedPlaces`. It returns a `SavedPlaces` with optional `x`, `y`, `videoWidth` and `videoHeight`, and it keeps the exact trim-then-toInt rule and the same groups and keys. The fallbacks stay in `Player::start`: `value_or(pixelsToTwips(video.width()))` for the size, and the main window's coordinates for the position. Only the player knows those windows, and the comment about reading the video size loading the window still holds there. The clamping through `onSomeScreen` and the check that only resizes when both sizes are positive also stay. Once nothing uses `settingNumber`, I'll drop it.

One ordering detail changes: all four values are now read before `movie()` is called, rather than two before and two after. Reading settings doesn't depend on the movie window, so this should be harmless, though it is worth confirming that creating the window writes no settings. A test should pin down the following: padded numbers such as " 120 " are accepted, empty or non-numeric text gives no value, each missing key gives no value, and each key is read from its own group.